Stored routines written in SQL can't yet be built from their bodies outside the compound-statement path. A RETURN that gives back a query fails with "No tree builder for the query of RETURN". Routine bodies (BEGIN … END blocks and statement lists) need to be buildable wherever CREATE FUNCTION/PROCEDURE needs them, so table functions and stored procedures work end to end and survive a restart.

Today the PSM builder keeps the statement-list builder, pbStatementList, in an anonymous namespace. The BEGIN [[NOT] ATOMIC] StatementList END logic lives inline in pbCompound, so only the compound-statement callback can produce a BEGIN … END block. Routine creation probably needs to build a body block directly from a step reader under its own parent node, and it can't reach either piece. I'll lift both into exported functions, nxSqlBuildStatementList and nxSqlBuildBlock, declared in this header with forward declarations of TSqlStepReader, TnxSqlNode and TnxSqlStatementBlock. pbCompound becomes a one-line call to nxSqlBuildBlock, and pbStatementList stays as a thin wrapper so existing callers don't change. The atomic handling must stay identical: NOT ATOMIC consumes two tokens, ATOMIC one, and SetAtomic applies to the returned block.

Separately, pbReturn has to accept the query alternative. NestedTableExp can wrap the table expression in any number of parentheses. I'll count the leading '(' tokens, take the select, then consume the same number of closing tokens. Tests should cover scalar and table functions, a procedure's OUT/INOUT parameters through the stored-proc dataset, and a procedure body surviving a restart.